The panel tester can record every scan to a frame script with --record, but it cannot draw a recording it has already made. I want a --plot mode that pictures a saved recording. It should run without a bridge or console attached, so recordings can be studied on any machine.

Today main reads the command line into a command_line struct. It returns exit_bad_arguments on a wrong option. Otherwise it binds the console log writer and thread services and goes on to run one view against the bridge. Nothing reads a recording back. The drawing should live in its own plot_run.h. The command line gains a plot_settings field, and a null recording in it means a view runs as before. That keeps main small, and it keeps the parsing apart from the printing, as command_line.h promises.

In main, the plot branch has to come before log_bind_writer and everything that touches the bridge, because a picture needs neither. plot_run takes the plot settings plus settings.chatter_ms, probably so the picture judges chatter by the same threshold the live views use. plot_run returns a fault string or null. I print the fault with puts and exit with exit_bad_arguments, since an unreadable or missing file is really a bad argument. Otherwise it exits with exit_done. Tests should check that --plot on a good file exits cleanly without any bridge, and that a bad path prints the fault and gives exit_bad_arguments. The parser and usage in the other file also need the new option.